The time-warning logic keeps its own private copy of the "dial-up networking" detection-mode value instead of using the shared one. Two definitions of the same mode can drift apart. The mode values should have one home beside the settings they describe, and every user should take them from there.

Right now CompruebaAvisoTiempo decides whether to disconnect by comparing cfg.Modo against a file-local kModoATR set to 1. A header that declares the serial-port and hooks helpers already defines ModoManual, ModoATR and ModoBBS. So the value 1 has two independent definitions. Nothing links them, and if one is renumbered the warning would silently check the wrong mode. I am moving the three mode constants into the configuration header, next to Configuracion and its Modo field, since they are the legal values of that field. The old header includes the configuration header, so its own users still see the names.

In this file I drop the local constant and use ModoATR. I still need to check that it reaches the configuration header, probably through an include it already has for Configuracion. The behaviour must stay the same. A test should cover AvisarDespuesDeModo 2. With Modo equal to ModoATR, desconecta must be true. With any other mode, the sound-and-question path must run instead.